When a report writes a folder of files, asking it to stop while the files are being written does nothing: the whole folder still gets written. When a page selection leaves a document with no wanted pages, the user is told it failed. A stopped run should produce no output, and a document left out on purpose should not be reported as an error.

Right now the stop request is only checked between cards inside the report body. Once `endDoc` starts writing one file per family into a folder, nothing asks it again. And when `endDoc` returns false on a document being sent rather than previewed, `runReport` always takes `notSentMessage` as the error. That message is wrong in two cases: when the user stopped the run, and when the page-select wrapper dropped a document that had no wanted pages. I'm adding two no-op virtuals to `PrintDevice`. One passes the device a stop callback to poll between files. The other lets the device report that it dropped the last document on purpose. The defaults mean printers and the PDF device need no changes. Wrappers must forward them: `lmcPrn3` passes both through, and `PageSelectDevice` passes the stop check to its inner device but keeps its own dropped flag. It also probably needs to forward `failureReason`, which the new override of that method covers.

An alternative is to check `stopping()` only after `endDoc`. That still writes the whole folder, so the callback goes into the device itself. Tests should cover three things. A stop asked mid-folder should mark the run stopped, give no error and report zero pages. A dropped document should give no error. A stop asked after the last card should still keep the document from coming out.